The helper that writes a buffer into a tag file is awkward to call. Callers must declare an error variable and a byte counter they never read, and pass an optional offset that picks between sequential writes and positioned writes. The in-place tag writer always writes at a known offset, so the extra mode and out-parameters only add noise, including when it restores the old bytes after a failure. A simpler helper that writes at an offset and reports the failure's errno is wanted.

Today `writeAll` takes `written` and `err` by reference, plus an `at` that defaults to -1. When `at` is negative it calls `::write`; otherwise it calls `::pwrite` at `at + written`. It also copies `n` into a `chunk` that does nothing. In `writeInPlace` both calls pass `offset`, and the restore call throws away its `restored` and `ignored` out-values. I plan to replace it with a function that takes the offset as a required argument, advances that offset as bytes go out, and returns 0 or the errno of the failure. That removes the sequential branch and the out-parameters. An `int` return also reads naturally at the call site as "if no error, return 0", and `writeInPlace` already returns errno-style codes such as `EIO`. I still need to check that nothing else in the file calls `writeAll` without an offset. If something does, it would need its own positioned write.

The behaviour should not change. An EINTR still retries, a zero-length buffer still succeeds at once, and restoring with `keep == 0` is still a no-op before the `ftruncate` back to `len`. A test should cover three cases: a successful in-place write returns 0 and the bytes land at `offset`; a failing write returns the errno from `pwrite`; and after a failure, the original bytes at `offset` are back and the file length is `len` again.